When the gateway is unplugged mid-command, the link reports only a generic communication failure. Callers cannot tell "the device is gone" from "a transfer went wrong on a device that is still there", so they cannot react differently, for example by waiting for it to be plugged back in. The link should say, for the current command, whether a refused transfer failed because the device disappeared. The caller must still be able to ask after the command ends. Separately, a password-change request carries the new password in its payload, and that copy must not outlive the write either.

Today both worker loops hand only a `kFailed` transfer result to `RefuseTransfer`. That function checks the handle generation, drops the handle, and tells the sink when a command is actually waiting (`!stopping_ && !operationEnded_`). The back end can now return `HidTransfer::kGone` when the node reports its device unplugged. In the current loops that result matches neither branch, so it would be silently ignored like `kClosed`. So at minimum `kGone` has to go down the same refusal path. Otherwise an unplugged gateway leaves the command waiting for its time-out with a dead handle still installed.

Handling `kGone` exactly like `kFailed` loses the distinction, and the distinction is what callers need. I'll pass a `gone` flag into `RefuseTransfer` and record it in a new `deviceGone_` member guarded by `mutex_`, exposed through a const `DeviceGone()`. I'm not inventing a separate message for it. The sink still gets the same message as any refused transfer, so existing callers and tests that count messages see no difference. The flag is extra information, not a different outcome.

The subtle part is when to set and clear the flag. If the generation no longer matches, the handle has already been replaced and the failure concerns nobody, so that early return must not touch the flag. If no command waits (a read left pending after a time-out, or the link stopping), an unplug later shouldn't mark the next command either. So I set it only as `deviceGone_ || (tell && gone)`. The OR makes it sticky. A later plain `kFailed` on the other worker in the same command must not wipe it. The caller often asks only after `LinkOperation` has ended, so `EndOperation` must leave it alone. `BeginOperation` is the only place that clears it, alongside the other per-command latches.

The password part lives in the writer loop. It currently zeroes only `kPasswordFieldOffset`/`kPasswordFieldSize` in `pendingTx_` and later in `writerBuffer_`. A password change also carries the new password at its own offset, so that copy stays in the link after the write. I'll switch both spots to a shared `BlankPasswords` helper. The trace code's `WithoutPassword` uses the same helper, so the trace and the link agree on what gets blanked. The header comment needs the `gone` parameter documented, and the fake handle needs a way to fail with the gone result.

Tests should cover the following. A read failing with `kGone` while a command waits produces one message, fails `WaitReply`, and drops the device. It sets `DeviceGone()`, which is still true after the operation ends and false once the next one begins. A read failing with `kFailed` produces the message but leaves `DeviceGone()` false. For passwords, I'll mirror the existing memory-scan test with both an old and a new password. After the exchange and the writer going idle, neither string should appear in the bytes of the `ReportLink` object.